When the work calendar is built, each day written still raises the calendar table's BeforePost and AfterPost hooks, even though new days are queued and inserted a month at a time. This keeps up the pretence of one post per day: it needs extra bookkeeping, and the AfterPost calls fire late, at the flush. I want the calendar build to stop raising these per-day hooks. The cancel and rollback tests must still prove that a user cancel, and a database failure part-way through, leave the employee's calendar exactly as it was. They should do so by going through what a user or the database would actually do.

Today CalendarDays::Write calls calendar_.BeforePost as soon as a day is decided. For an update it calls AfterPost straight away. For a day queued for the monthly insert it bumps unposted_ instead, and Flush replays that many AfterPost calls after the batch insert runs. Nothing in the build needs this. It exists so that anyone watching the table still sees one post per day, and CalendarCancelRollsBackTheEmployeeYear is probably the main one relying on it: it sets CancelRequested on the 50th AfterPost and throws a DbError on the 100th BeforePost. I will drop the hook calls and unposted_ and leave the table used only for its connection. The class comment needs to say that too.

The test then needs real triggers for both paths. For cancel, the build steps the progress window once a month, so I can connect to FormMsg->ProgressBar1's valueChanged, count steps, and request cancel at the third. That is March's step. Then I assert the step count is 3, that January and February were written and rolled back so calendarOf equals before, and that the caller's own transaction survives. The window must also end hidden with CancelRequested reset.

For the failure path, I want the database itself to refuse a write part-way through. A SQLite trigger on EMP_CLD can raise ABORT with "disk full" once 30 or more rows carry the NEW work code. I attach it to BEFORE UPDATE, probably because the rebuild rewrites days that already exist. The test still expects DbError, an unchanged calendar and no open transaction. The catch is that execSql splits its text on semicolons, and it would cut the trigger body at the semicolon after RAISE. So splitStatements must not end a statement while inside a CREATE [TEMP] TRIGGER that has not reached its END, and it must skip leading comments when deciding this. A DbTest should pin this down with a commented script that creates a trigger whose body contains a quoted semicolon, followed by an insert of a quoted semicolon value. Both values should come back intact.